I can't see which Vulkan devices the machine offers, or which one RMS_DEVICE would select, without reading the code or running a full workload. Device choice should be something I can inspect: list the devices and show which one the current setting picks. The listing and the real run must always agree on that pick. Also, leaving RMS_DEVICE unset is meant to avoid CPU devices, and that rule should be reliable and checkable without real hardware.

Today choose_device walks the physical devices and fetches each one's properties into c.props as it goes. It takes the first device that matches and has a compute family. A device matches when its deviceName contains the RMS_DEVICE string, or, when the setting is unset, when it is not a CPU device. The check is `want ? strstr : not-CPU`, but want comes from `settings().device.c_str()`, which is never null. So the not-CPU branch probably never runs: an empty string matches every name, and a CPU device can win when nothing is set. I want to confirm how an unset setting is stored before relying on that. Either way, the rule is buried in a loop that needs a live instance and real devices, so it can't be tested or reused by a listing command.

My plan is to split gathering from deciding. choose_device collects every device's properties and a per-device "has a compute family" flag, then hands them to a pure pick function with the wanted name. pick returns an index, or a negative value when nothing fits. A listing tool can call the same function and will agree with pick_device by construction, which copying the loop would not guarantee. That tool only needs an instance, not a whole Ctx, so I'm adding open_instance. It reuses create_instance, so validation stays consistent, and returns just the VkInstance. Whoever calls it has to destroy that instance. The header gets a matching declaration.

compute_family now runs once during gathering and again for the chosen device, which is cheap. c.props stays unset in choose_device, so I need to check that pick_device or later code doesn't rely on it being filled.

Tests for pick should use made-up property sets. An empty name should skip CPU devices. A substring should pick the first matching device. Devices without compute should be skipped even when they match. When nothing qualifies, the result should be negative.